The code in `runCommand` that builds the shell command string joins pieces with chained `+` on `std::string`, which creates a throwaway string for every argument and redirection. Build the command in place instead, with no change to the command text or how it is quoted.

Right now `runCommand` starts from `shellQuote(program)` and then adds each argument with `command += " " + shellQuote(argument)`. That expression first builds a temporary from the space literal and the quoted argument, then copies it into `command`. The redirection tail is worse. `" </dev/null >" + shellQuote(out) + " 2>" + shellQuote(err)` creates several temporaries in a row before a single `+=`. None of this is wrong, but it allocates for nothing and reads oddly next to simple appends.

I plan to append straight into `command`: `push_back(' ')` followed by `append(shellQuote(argument))` in the loop, and chained `append` calls for the two redirections. The command must stay byte-for-byte the same, with the same single spaces, the `</dev/null` stdin, and stdout and stderr going to `command.stdout` and `command.stderr` under `scratch`. That includes the edge cases of no arguments and of arguments that need quoting. The `shellQuote` helper itself does not change. A test should run a program with several arguments, including an empty one and one containing spaces or quotes, and check that the program receives them unchanged and that its output is captured.